Each end-to-end test file for the questionnaire defines its own private helper for driving the whole program without a person: the closing, reopen and recovery tests each have one. The copies have drifted apart. They differ in whether they wait for the identification window to become active, whether they can choose append or overwrite, and whether a questionnaire that fails to open is fatal or returned as nothing. The closing tests should use one shared program helper, so that all these tests start a session the same way and a fix to the startup sequence lands in every test at once.

Today the closing tests carry a local Program struct in their anonymous namespace. It holds a ScriptedDialogs, a SessionFlow built on it, and a QSignalSpy on SessionFlow::finished. Its begin starts the flow, fills Nsubjects, Nauto and filename, clicks Command1, calls qFatal if no Response appeared, and makes that window active. It also has answerAll, which answers every cell and presses Successivo between cells, exit, which mouse-clicks Fine, and prompts, which lists the questions asked. The reopen and recovery tests each define their own Program with the same core but different details. The reopen version waits for the identification window to become active, ticks the append or Overwrite radio button, and queues a Yes. The recovery version returns null instead of aborting, and it defaults the file name to run.txt.

The cause is plain duplication. Three copies of the same startup sequence mean a fix in one, such as waiting for the identification window, does not reach the others. The closing copy does not wait for that window at all, so the closing tests start a session differently from the reopen tests.

I want one Program in a shared support header, and the closing file should include support/program.h and drop its struct. The shared helper needs two ways in, because callers want different things when the questionnaire does not appear. The recovery tests check that begin gives nothing back when the file belongs to a live session or the copy is unreadable. So the shared begin returns the Response or null, and it takes the subjects, the cars, the file name and, for the reopen tests, a file mode. The closing tests always expect a questionnaire and never check for null. For them, a separate open that stops the run when nothing opened keeps their current meaning. I call every former begin in the closing file open rather than adding null checks to a dozen tests. A default argument or a flag on begin was also possible, but a distinct name reads better at the call site. The reopen tests' queued Yes is test-specific, so it moves into a small local beginOnFile wrapper. The recovery file's default run.txt goes away, and those calls pass the name explicitly.

The closing file still calls answerAll, exit and prompts, and it reads dialogs.questions, dialogs.answers and flow.session(). The shared Program must keep all of these with the same behaviour. That includes exit clicking Fine with the mouse, so a focused car-name box loses focus first. Some closing tests likely read the finished spy too. That still needs a look, and if they do, the shared helper must keep it. The local kPartial, kExit and kSaved strings stay where they are.

A few edge cases matter. In anotherSessionOpensAFreshIdentification, open is called a second time on the same Program after the first session ends, so the shared start must work when the flow is restarted. In exitWithoutSavingLeavesTheFileAlone, a Yes is queued before open for the existing-file question, so open must not queue answers of its own. Two tests hold the result in a QPointer, which still works with a plain Response pointer. If the shared startup now waits for the identification window to become active, the closing tests gain that wait, which should only make them steadier.

No new behaviour needs testing. The existing closing, reopen and recovery tests are the check: they should pass unchanged in their assertions. In particular, the recovery cases that expect begin to return nothing must still do so, and every closing case must still reach its questionnaire through open.